Every time a one-piece text component fills its draw command, it wraps its text again against the measuring canvas, even when the text, rectangle, font and settings have not changed since the last fill. That repeated measuring is wasted work on large reports. Wrapping should be reused when nothing relevant has changed, and the output must stay the same.

Right now TppCustomText::FillDrawCommand builds a TppTextRect from the print bounds and calls TppPlainText::WrapText directly. It passes the text, rect, wrapped-text output, position, measuring canvas, an empty TppStringList, 0, m_charWrap, Font(), AutoSize() and TextAlignment(). Nothing is remembered between calls, so a component drawn many times with the same content measures every line again each time. I want a per-component cache member, m_wrapCache, declared in the header next to m_charWrap. It takes the same arguments and returns the same wrapped lines and position, so callers see no difference. Keeping it per instance instead of global keeps lifetime and invalidation simple. This file then no longer needs plain_text.h.

The cache key is the tricky part. A hit is only valid if the text, rect, char-wrap flag, font, auto-size, alignment and probably the canvas all match. Position is in/out, so the cached end position has to be restored on a hit as well. Tests should show that repeated fills give the same wrapped lines as a direct WrapText call, and that changing the text, font or bounds produces a fresh wrap.